A context can already find horizontal grids by name in its folders, but it cannot do the same for vertical grids such as geoid .gtx files. An operation that names a vertical grid therefore has no way to resolve it against the context's search folders. I want vertical grids found the same way horizontal ones are. Names are tried in order and folders in order. Letter case is ignored. A damaged file is passed over in favour of a later usable one, and it is named in the reason when nothing else serves. Each path is opened only once, and the caller learns which file was used and whether it runs inverse.

Today the engine's context resolves horizontal grids by name through its folders. By the header's own comment, the result is a FoundGrid from datum/operation.h. Vertical grids have no matching lookup, so a transformation step that names a geoid file has nothing to ask. I want one result type for vertical grids next to VerticalGrid. It holds the opened grid as a shared pointer to a const VerticalGrid, the path opened, whether that file runs the other way round from the operation, and a reason when a file that exists could not be used. The context then gains a FindVerticalGrid that takes the list of GridName entries.

I could write a separate search for vertical grids. That invites drift, though, and the expected rules are the horizontal ones. The vertical lookup should share that logic and swap only the loader. The search goes name by name, and within each name folder by folder, matching letters of any case. If a file exists but will not load, the search keeps going. That failure is remembered, so that when nothing serves the why string names the file and says it is damaged. Opened grids should be cached per path, so repeated lookups, including ones that differ only in case, hand back the same grid object. There is one difference from the horizontal case. A name without an extension must not be treated as a NADCON base name, because that pairing makes no sense for a single vertical file.

Several edge cases need care. A damaged file in the first folder must not hide a good file of the same name in the second. The inverse flag belongs to the name that actually matched, not to the first name tried. When no file exists at all, the path must stay empty, the grid must be null and there is no damage to report. A match on a mis-cased file has to report the file's real name, for example Other_Name.GTX rather than the lowercase request.

The test builds two scratch folders and constructs an engine::DatumData with the first as its main folder and both as search folders. It pins down five cases. A damaged geoid.gtx yields to a later folder's copy. A second name in a different case is found as inverse. A file that is only damaged gives a reason containing "broken.gtx is damaged". A bare "conus" does not pick up conus.las. A name that exists nowhere finds nothing. Finally, looking up geoid.gtx and GEOID.gtx must return the identical grid pointer.